This test file defines its own helpers for the editor tests: loading the Editor nib from the language fixtures folder, building a shared syntax collection with the html, php, javascript and css languages, and reading a WASTE document's text back as a string. Other editor tests need the same setup. The helpers should live in one shared place that every editor test uses, instead of being copied into each file.

Right now the anonymous namespace here holds three helpers. EditorNib opens a CFBundle on the language/fixtures folder under QUORVEL_TEST_SOURCE_DIR, creates the "Editor" nib reference from it once and caches it. Languages builds a TSyntaxCollection once and loads html, php, javascript and css into it. TextOf streams the whole text of a WEReference as 'TEXT' into a handle and copies it into a std::string. None of this is specific to this test, and other editor tests probably need the same nib and language set. Keeping private copies means any change to the fixture path or the language list has to be made in every file.

I'll move the helpers into a shared fixtures/EditorFixture.h under an editortest namespace, the same way CodeSenseFixture is pulled in with codesensetest, and delete the local copies. The kScript data and the tests stay as they are. The shared header has to keep the function-local statics so the nib and the collection are still created only once per process. It also has to keep the EXPECT_EQ check on CreateNibReferenceWithCFBundle, so it still depends on gtest. The names need to stay EditorNib, Languages and TextOf, and I'll check they don't clash with anything in codesensetest now that both namespaces are brought in. No new test is needed, but the existing tests here must still build and pass unchanged.